Sending audio for transcription holds the whole upload in memory. The multipart body copies the converted WAV into one string before the request starts, so a ten-minute recording costs its full size in RAM, plus the time to copy it. The upload should instead stream from the file while it is sent, with exactly the same bytes on the wire. The engine deletes its converted file before sending, and that must still work. If the file changes size after it was added, the send must fail at once with an error that names the file. It must not send wrong bytes or hang until the time-out.

Today MultipartBody builds its whole payload as one string. appendFileContents copies the file into that string, and bytes() hands it out. The request takes that string as a string_view body, which Http::send passes to curl as POSTFIELDS with its size. So peak memory grows with the length of the recording. The command-line bench even times "reading the file into the request body" as a step of its own. That step is the need: the body should be described up front and produced while it is sent.

My plan is for MultipartBody to keep its text parts as it does now, but to remember the file instead of its contents. It will offer size() for the total length and read(offset, buffer), which copies from any offset into a buffer of any length. On the transport side, HttpRequest gets an optional readBody callback and a bodySize. Http::send then wires them to curl's read function and sets the post size to bodySize. One option is to let Http read a file directly, or to use curl's own mime building. I reject it because it would split the layout between two places, while the test pins that layout byte for byte. A generic callback keeps Http unaware of multipart and keeps MultipartBody the single owner of the format.

The engine removes its converted file before it sends, so the body has to survive the removal. MultipartBody should probably hold an open handle taken when the file is added, not reopen the path later. A file can also change under that handle. If it is shortened or lengthened, the body would send a size other than the one announced. read should notice the mismatch and throw filesystem_error with the file's path. Reads also straddle part boundaries, so the offset arithmetic has to cross from header text into file bytes and on into the closing boundary without gaps.

The callback runs inside curl's C code, so an exception must not unwind through it. The read function will catch it, store the exception_ptr and return CURL_READFUNC_ABORT. After curl_easy_perform returns, send rethrows it. The header comment on send then says it never throws except what readBody throws. A callback that returns 0, or more than the room it was given, before bodySize is reached is a separate case. Left alone, the server would wait for the rest until the time-out. I abort that as well and report it as a transport error, so the response is not answered. The read function also caps each request at bodySize minus what has been sent, and returns 0 once everything has gone out.

Callers that used bytes() with HttpRequest::body need to move to readBody and bodySize. The engine's sending path and the bench are the likely ones, and I still need to find every use. The plain body path stays for small requests. The POST setup is reshaped so that a custom method still sets POST and then overrides the verb.

The tests need to pin down several things. The exact layout and contentType must hold, and size() must equal the expected length. The body is read in 7-byte pieces after the source file has been deleted, and it must give the same bytes. For both a shortened and a lengthened file, reading must throw filesystem_error with path1 equal to the file. On a real send against the slow fake server, a body whose file shrank must make Http::send rethrow that filesystem_error. A callback that returns 0 must give an unanswered response instead of waiting out the ten-second timeout.